The create-reminder sheet builds its own one-year date window for the date-time picker. It then rebuilds the picked value into local time with seconds zeroed. Other callers probably repeat this setup. The picker should hand back a ready-to-use time, and callers should ask for a one-year-from-today window in a single step, so every caller gets the same range and the same normalisation.

Today pickAsync fills a DateTimePickerOptions by hand: first is today, last is first plus 365 days, initial is m_remindAt. After the co_await it does not use the QDateTime directly. It passes the date and a QTime built from only the hour and minute through pickedLocalTime, from wire_time.h. That makes each caller responsible for both the window and the normalisation, so callers can easily drift apart. I'll add a named constructor, DateTimePickerOptions::aYearFrom(first, initial), and move the seconds-zero local-time normalisation into the picker itself. The sheet can then assign *picked straight to m_remindAt and drop the wire_time include. I'm keeping the "past times are allowed" note, because the window starts today but the time of day can still fall in the past.

Other picker callers probably need the same cleanup, and showDateTimePicker must now guarantee zeroed seconds and local time. A test should check that aYearFrom sets last to exactly first plus 365 days and carries initial through. It should also check that the picker's result has zero seconds and milliseconds.